The source view asks whether each visible line has a breakpoint, in every frame. Each of these questions runs a DWARF line-table lookup even when no breakpoints are set at all. This is wasted work on the UI path and can make scrolling sluggish. With no breakpoints, the answer should be "none" without the lookup.

Right now source_bkpt_at_line returns 0 early only when no ELF is loaded, no DWARF file is selected, or the line number is 0. Otherwise it calls elf_dwarf_line_to_addr to map the line to an address. Only after that does it take reg_buf_mtx and check the breakpoint table. The gutter calls this for every visible line on every frame. In the common case of an empty breakpoint list, the function always ends in 0 after the line-to-address scan, so the cost buys nothing.

I will add a check just before the lookup. It takes reg_buf_mtx in its own short scope and returns 0 when bkpt_count() is zero. I use a separate scope so the lock is released before the slow DWARF scan and is not held across it. The existing lock further down stays as it is. A count can change between the two locks, but that is harmless, because the next frame asks again.

A test should pin down two things. With zero breakpoints, the function returns 0 for valid lines. With a breakpoint set on a line, that line still reports it.